Some scheduler files are still opened with bare `open` calls that skip the shared regular-file check. If a FIFO, device or other non-regular file sits at the run-lock path, the scheduler opens and uses it anyway. The position files are checked, but their descriptors stay non-blocking. Every scheduler file that is opened for reading or writing in place should be refused unless it is a regular file. It should come back as an ordinary blocking descriptor, the same way read-only opens through `OpenRegularFile` already behave.

Today `OpenRegularFile` opens read-only with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It rejects anything that `fstat` does not report as `S_ISREG`, returning -1 with `EINVAL`, and then clears `O_NONBLOCK`. The run-lock code in `RunLockedElsewhere` and `TakeRunLocks` calls `::open` directly, so a non-regular file at `RunLockPath()` is never refused and the descriptor stays non-blocking. The checkpoint code has its own `OpenPositionFile`, which does the `S_ISREG` check but never clears `O_NONBLOCK`. Rather than patch each copy, I'll move the body into one internal helper that takes the access flags, and keep `OpenRegularFile` as its read-only wrapper. I'll add a writing variant that opens `O_RDWR | O_CREAT` with mode 0600. Passing 0600 on read-only opens does no harm, since the mode only matters with `O_CREAT`.

The run-lock writer already used `O_RDWR`. Position files move from `O_WRONLY` to `O_RDWR`, which should be fine for in-place writes, but the checkpoint write path probably still needs a look. The header gets the new declaration, and `OpenPositionFile` goes away. Tests should pin down several things: a FIFO at the run-lock path makes `RunLockedElsewhere` return false and `TakeRunLocks` take no lock, and it does not hang. A FIFO or symlink at a position path fails `WritePosition`. A missing file is created with mode 0600. The returned descriptor has `O_NONBLOCK` cleared.